When a tagged file is refused because no audio follows its tag, the reason is wrong for ADTS (AAC) files and vague for the rest: it speaks of "audio frames" and of where the tag ends. The reason a user sees should name the real kind of audio, such as AAC, TTA or MPEG, and say what was expected where.

Right now ReadAudioTags refuses MPEG-family files that fail LooksLikeAudioAfterTag with one of two messages. TrueAudio gets "no TTA audio starts where its tag ends". Every other format, ADTS included, gets "no run of audio frames starts where its tag ends". A refused .aac file therefore carries a generic message that never says AAC. The phrase "where its tag ends" is also probably not quite right, because the check is about where the audio should begin, and that is not always the end of a tag. The reasons are now surfaced to users through the walk's "not a track: …" text and through the tests' reason parameter, so the wording matters.

I will split the choice three ways: TTA, then Adts for AAC frames, then MPEG audio frames for everything left. Each message will say "where its audio should". I will use nested conditionals inside the refuse call rather than a separate lookup, because there are only three cases. Nothing else in the function needs to change. A test could check that an ADTS file with no AAC frames is refused with the AAC wording. Of the reason, the existing broken-file test checks only that it is not empty.